The cell batcher and the kept chunks each carry their own copy of the logic that decides in which order and how to merge the drawn faces of a run of cubes along a row. That logic covers the cell-by-cell fallback when an inner face looks back toward -z, the faces between cells, the side faces merged into long faces, and the two end faces. The two copies have to stay identical, or the two paths will draw runs differently. The wanted outcome is one shared definition of this ordering, used by both paths, with the output unchanged.

Right now cell_batcher::add_cube_run fills fates through run_face_fates. It then scans for any inner cell (index 1 onward) whose FACE_BACK is drawn, and if it finds one it hands off to add_cubes_one_by_one. Otherwise it emits the FACE_FRONT faces between cells, then merges each side face into spans [i, j] of consecutive drawn cells, and last emits the first cell's back face and the last cell's front face. kept_chunks::add_cube_run does the same steps inline with add_face instead of add_mesh. It also sets inner_face_looks_back while it computes the fates. The order matters for the picture, so a change in one copy that is not made in the other would be a real rendering divergence.

I'll move the walk into a template, for_each_run_face, next to run_face_fates in the header. It takes the fates, the length, and a callback add(first, last, face). A template with a lambda keeps the call inline, which fits this hot path better than a virtual sink or a std::function. Each caller keeps its own way of emitting: the batcher calls add_mesh(run[i], run[i].z, run[j].z, ...), and the chunk code calls add_face(run[i], run[j].z, face, out). With that, add_cubes_one_by_one and its declaration go away. kept_chunks drops its inline flag, because the helper recomputes it from fates[i][FACE_BACK] for i ≥ 1, the same condition as before.

Edge cases to keep: a length-1 run makes no inner front faces, and the inner back-face check is empty, so only the end faces and the sides come out. In the fallback, the faces go out per cell, in face-index order. A test should record the sequence of (first, last, face) calls for runs with gaps in the side faces, with an inner back face drawn, and with length 1. It should check that both paths give identical meshes before and after.